The jsep header offers no way to hold a parsed session description or to build one from SDP text, and no way to report where parsing failed. Callers need this, along with an audio/video sync switch that travels with remote descriptions to the video channels.

Today the header ends after SetSessionDescriptionObserver. There is an SdpType, and an observer is told when a description has been set, but nothing models the description itself. Callers therefore have nothing to pass around once SDP text is parsed. I want an abstract interface exposing the type, as both the enum and the string form, plus session_id, session_version and ToString. A creation function takes the type string ("offer", "pranswer" or "answer") and the SDP text, returns null on failure, and fills a small error struct with the offending line and a description. I prefer an out-parameter error over exceptions or a bare bool because it keeps the failing line available for logging.

The sync flag sits on the description instead of in a separate channel setting. That way it moves with the remote description to the video channels. The implementation class and parsing are probably elsewhere and still need writing. Tests should cover an unknown type string, malformed SDP that fills the error, and the sync flag round-tripping.